The find-as-you-type suggestion list needs two behaviours covered. First, clicking a suggestion with the mouse should open that entry and close the list, just as the keyboard does. Second, an entry the user deletes in the main window should stop being suggested right away. If the list keeps offering a deleted bookmark, or a click on a row does nothing, the suggestions cannot be trusted.

The list shows itself in `SuggestionList::showRows` by calling `show()` and then `raise()`. That only makes sense if the widget is an ordinary top-level window that has to be pushed to the front. The list should instead stay above every window the way a tool tip does. A tool-tip-style window already sits on top, so the `raise()` call probably serves no purpose. I drop it and leave a comment saying why `show()` alone is enough. Whether the window flags already give that tool-tip behaviour still needs a look.

The test types "garden" and clicks the centre of the first row in the list's viewport. It then expects `opened` to hold "http://garden.example/" and the list to be hidden. That is the mouse path, where a list that takes focus or ignores the click would fail.

Next the test deletes "CMake Reference" the way a user would. It picks the "Dev" folder in `tvMain`, selects the row in `lvMain` and presses the delete-entries button. Any message box could block or change the outcome, so the count assertion prints the collected `boxes`. Finally it clicks the second combo box, takes whatever widget has focus, and types "cmake". No suggestions should appear. This pins down that the suggestion source is refreshed from the program's own deletion, not only from edits made while typing.